The main window's Communication command (AcCommunication) is still a disabled placeholder, so users cannot open the DNC transfer window from the view form. They need it to send programs to a machine and receive them back. The command should be enabled and should open the transfer dialog. The dialog should be built once along with the window, and tests should be able to reach it.

Today TViewForm's CreateActions disables AcCommunication, along with the other commands whose windows do not exist yet. No TCommDlg is owned by the form. The dialog itself exists in the comm namespace, and it takes a Workbench, UserDialogs and settings. So the missing piece is the wiring. I forward-declare kelvan::comm::TCommDlg in the header, keep a raw commDlg_ pointer next to dumpDlg_ (the dialog is probably parented to the form, the way the report window is), and build it in a new CreateComm. The constructor calls CreateComm after CreateReportWindows and CreateTools, so it runs before ConnectCommands. I then drop AcCommunication from the disabled list, and AcCommunicationExecute opens the dialog. I put this in its own TViewFormComm.cpp, matching how reports and tools are split out.

A CommDialog() accessor, like ReportWindow(), lets tests drive the dialog directly. The dialog probably has to offer saving a modified document before a received file replaces it. For that reason PromptSaveBeforeReplace becomes public on DocumentController. In TCommDlg, the machine radio buttons are connected only after the rate label is created, so the initial setChecked does not call UpdateRate too early. A test should check that the command is enabled, that triggering it shows the dialog, and that the dialog is built without crashing.